The file dialogs do not agree on where they start. The open dialog offers the path opened last. The save dialog ignores that and opens wherever Qt's own last-visited folder happens to be, which follows every move made in any dialog, even a cancelled one. So after saving into one folder, the next open starts somewhere unrelated. And merely browsing somewhere and cancelling moves the next dialog there.

What is wanted is this. Every open and save dialog starts in the folder of the file last opened or saved in this run. Before any file has been chosen, it starts in the folder the program was started from. A cancelled dialog changes nothing.

Today QtDialogs keeps one member, lastOpenPath_. OpenFileName calls selectFile with it when it is not empty and stores the accepted path back into it. SaveFileName never reads or writes it; it only calls selectFile with the proposed name. Neither dialog sets a directory explicitly. Both are non-native QFileDialogs, so they fall back to Qt's own last-visited directory. That directory moves whenever the user navigates in any dialog, accepted or cancelled. This is why a cancelled browse leaks into the next dialog, and why saves and opens do not share a starting point. The settings stay in memory, so this history does not outlive the run, but within the run it misleads.

I will replace lastOpenPath_ with folder_, which is the folder of the last accepted file and is empty until one exists. StartFolder() returns folder_, or QDir::currentPath() when folder_ is empty. Both dialogs call setDirectory(StartFolder()) before showing. In the save dialog this must come before selectFile(proposedName), so the proposed name lands in that folder. Choosing the file can be one helper shared by both dialogs, ChosenFile, with the existing accept/empty check. A member Chosen() then records QFileInfo(path).absolutePath() only when a path came back, and passes the optional through. Updating folder_ only on acceptance is what makes cancellation harmless.

Why not keep selectFile with a full path for open? Selecting the previous file is not the goal. We want a shared folder, and setDirectory overrides Qt's remembered directory explicitly, rather than hoping a selection does. A comment in OpenFileName should say why: Qt's last-visited folder follows every move, so each dialog is sent to its start.

Outside this file, the header loses lastOpenPath_ and gains folder_, StartFolder and Chosen. The comment on Dialogs::OpenFileName no longer promises "offers the path chosen last", and the class comment describes the new rule. The old test about open offering the last path goes. The new test runs a sequence of mixed open and save steps across sibling folders, some cancelled after navigating away. After each step it checks:
- the directory the dialog started in (the working directory at first, then the folder of the last accepted file),
- the name filter, the part of the filter before the '|',
- the returned path.

Cancelled steps that moved elsewhere must leave the next start unchanged. That case is the one that catches Qt's history leaking through.